Two test files each build the raw bytes of a POSIX access list (as kept in system.posix_acl_access or _default) with their own copy of the same code. Any fix to the layout has to be made twice and the copies can drift. I want one shared way to build those bytes that both test files use, so every test sets and compares identical access lists.

This shared test header already holds the test ids (kTestShopGroup, kTestOwner, kTestMember) and the snapshot of every entry under a folder, including its access list. It is the natural home for the byte builder. Today the writer tests' SetAccessList and the stream tests' AccessList each lay out the same bytes: a version 2 word, then five 8-byte entries. These are the owner (tag 0x01), one named user (0x02), the group (0x04), a mask (0x10) of the group's and the user's bits together, and the others (0x20), with ~0u as the id wherever no id applies. I am moving that body into an inline function here, because it is a header. It needs <cstdint> for the fixed-width types.

I am keeping both callers' wrappers and having them delegate, so no test call site changes. The SetAccessList comment gets shorter and points at the shared function. The old stream-test comment called the mask a parameter, but it is derived, so the new comment says so. The layout still depends on the struct having no padding and on the machine's byte order, exactly as before. Alongside this, the writer tests change their expected outcomes: writers that read their own file fail on a write-only file, and a new file under an access-list right with a dangling link is refused. The existing access-list tests should pass unchanged and show that the bytes are the same.